The progress popup has no way to stop the work it reports on. Once a long job starts (writing many entries, for instance), the user can only wait, and the working loop never lets the popup handle input. I want a second kind of progress window with a Cancel button under the bar, and a way for the working loop to ask whether the user has cancelled. The loop should keep the window responsive while it asks. The existing progress window must look and behave exactly as it does now for callers that don't offer cancelling.

Today ShowProgressWindow closes any earlier popup, registers the "PgsWnd" class and centres a WS_POPUP | WS_CAPTION window on the owner. That window is a quarter of the screen wide and a twelfth high. In WM_CREATE it makes the bar with the popup's outer size, so the bar fills the client area and is clipped at the right and bottom. The window procedure handles only WM_CREATE, so nothing else in it reacts to input. A caller stepping the bar in a tight loop never pumps messages, and even a button would never be clicked.

I don't want a second copy of the creation code, so I'm moving the body into an internal ShowProgress that takes a withCancel flag. ShowProgressWindow passes false and ShowCancellableProgressWindow passes true. With false, buttonHeight and margin are both 0, so the window gets the same width and height as before and the bar keeps its clipped layout from OnCreate. Old callers see no change. With true, the popup grows by a button's height plus two margins. The button height is the caption height plus a little padding. After creation I read the client rectangle and move the bar inside margins. I use the client rectangle rather than the outer size because the extra room has to be measured inside the frame. Then I centre a "Cancel" push button below the bar with the control id IDCANCEL and give it DEFAULT_GUI_FONT so it doesn't draw in the system font.

The window procedure gets a WM_COMMAND case that sets a file-level cancelled flag when the id is IDCANCEL. ShowProgress clears that flag on every show, so a cancel from an earlier job can't leak into the next one. The query, ProgressCancelled, has to drain the queue itself. Otherwise the click is never delivered while the caller is busy. So it peeks and dispatches until the queue is empty, then reports cancelled. It also reports cancelled if the popup is gone, because a loop with no window left to show progress in should stop.

Messages go through IsDialogMessageA for the popup first. That probably gives keyboard handling for free: Escape turning into IDCANCEL, and Space or Enter on the focused button. I'd rather get that than hand-roll key checks. A WM_QUIT pulled out of the queue must not be swallowed. I post it again so the program's own loop still ends, and I report cancelled so the work stops promptly.

Pumping messages inside a job means other messages can run in the middle of it, including commands and drops on the main window. Callers using the cancellable form need a guard against reentry. The busy flag in the main window's open flow is one such guard, but each new caller of ShowCancellableProgressWindow still needs a look. The header has to declare ShowCancellableProgressWindow and ProgressCancelled next to the existing functions.

Tests should pin down several things. First, the plain window keeps its old size and has no button child. Second, in the cancellable window the button sits below the bar and neither overlaps the other. Third, ProgressCancelled returns false until the button is clicked (a BM_CLICK or a posted IDCANCEL command) and true afterwards. Fourth, showing a new window resets the flag. Fifth, ProgressCancelled returns true once the window has been closed. Finally, a WM_QUIT posted before the query is still in the queue after it returns true.